The ASCII point-cloud reader fails on files that spell non-finite values the way common writers print them. Only a bare "nan", in any case, is accepted today. "-nan", "inf", "-inf", "Infinity" and "+inf" all stop the read with a parse error. These spellings appear in real exports, for example a signed NaN or infinities in coordinate or float columns. Such files should load instead of being refused. A coordinate should receive the matching value: NaN, or positive or negative infinity. The cloud should be marked not dense just as it already is for "nan", and the first-value bookkeeping should skip these words too.

Right now `ParseAscii` asks `IsNanText` whether a token is exactly three characters that match "nan" without regard to case. If so, a coordinate axis gets a quiet NaN, an 'F' field passes, a non-padding float field clears `dense`, and the token does not count toward `sawFirst`. Every other token goes to the number parsers. `NumberStart` skips a leading '+' and then insists on a digit or a decimal point. Its own comment says this is deliberate, so that "inf", "-nan" and hex are refused. So any signed NaN or any infinity fails, and the chunk records an error at that line.

Widening what the number parser accepts is the wrong fix. `NumberStart` exists to keep hex and stray words from being read as numbers, and I want that guard kept as it is. The better route is to recognise the non-finite words before any number parsing, the same way the "nan" check already works. I'll add a small helper that strips an optional '+' or '-', then matches the rest case-insensitively and in full against "nan", "inf" or "infinity". On a match it returns the value. A minus sign gives negative infinity. For NaN the sign is dropped and the result is a quiet NaN, because nothing downstream depends on the NaN sign bit. A separate whole-token word compare keeps "infin", "nanx" or a lone "-" from slipping through. The `| 0x20` folding is enough here because every letter in these words is lowercase ASCII, and only the upper and lower forms of each letter fold onto it.

At the call site the single flag becomes `nonFinite`, together with the value it produced. An axis takes that value instead of a hard-coded NaN. Float fields accept the token. The `dense` and `sawFirst` rules apply to infinities exactly as they applied to "nan". Integer fields still go through `ParseInteger` unchanged, so a word in an integer column is still an error. The comments on `NumberStart` and on `sawFirst` need rewording so they no longer describe words as refused or name only "nan".

I'm not sure every later stage copes with infinite coordinates the way it copes with NaN. The conversion that copies points into the cloud, and whatever filters run after it, probably deserve a look. In this file, though, infinities are treated just like NaN for density.

Tests should check several cases. "NaN", "-nan", "+NAN" in an axis column each yield NaN. "inf", "+Inf", "INFINITY" yield +inf, and "-inf" and "-Infinity" yield -inf. "infin", "nans", "+" and "-" still fail with a parse error. An infinity in a non-padding 'F' field clears `dense`. A leading "-inf" does not become the first recorded value, and the first real number after it does. "nan" in an integer field is still rejected.